When a screen adds many of its own commands to the standard button bar, the bar splits its width among them, so every button gets narrower and the captions stop being readable. The navigator is also not part of the bar, so it can end up covered. Buttons should keep their standard width and wrap onto further rows, with the bar growing to fit. The navigator and screen code should stay at the bar's right end. Screens such as the posting screen must lay out their panels and pages below the bar's actual height.

Today ArrangeCommandButtons measures the room from kBarStart to lblCodTela.Left() and gives each button min(kButtonWidth, room / count), all in one row at top 2 and 40 high. With enough commands the width keeps shrinking. dbnPadrao is added to the form itself, not to panBotoes, so the bar's layout ignores it.

I will make dbnPadrao a child of panBotoes so it belongs to the bar, and treat its Left() as the right limit for commands. Every button keeps kButtonWidth. I compute how many fit per row, with at least one, and place button i at column i % perRow and row i / perRow, with a row pitch of 42. Then panBotoes gets the height 2 + rows × 42. I choose wrapping over shrinking because shrinking is exactly what makes the captions unusable. If dbnPadrao has not been placed yet, its Left may leave no room, and the max with one keeps the division sane. I need to check that BuildNavigator positions it first. With no commands the row count would be zero and the bar would shrink to 2, so I should check that arranging only runs after a command is added.

Everything laid out below the bar must now use the bar's actual height instead of 44. That means the branch panel's top and the page control's top and height in the posting screen's builders, and those have to run after the commands are added. The header comment on AddCommandButton should say so. A test should add more commands than fit in one row and check several things: every button keeps the full width, no button reaches past dbnPadrao, and none overlap. It should also check that the bar's height equals 2 + rows × 42 and that the panels below start at that height.